The test helpers for the Vantrel client and the Orvo daemon are split across two families. One is a scripted fake daemon and the other a concurrent fake daemon. Each has its own reply type, and both sit in a `testing` namespace whose name clashes in spirit with gtest's. The tests also hard-code protocol sizes such as 8192 and 8191 instead of taking them from the protocol definition. I want one shared test kit with consistent names, and tests that get block and reply limits from the protocol header. Then a change to the protocol or the helpers only has to be made in one place.

This hostile-daemon test file currently pulls in `support/script_daemon.hpp` and `support/subprocess.hpp`. It refers to `testing::DaemonStep`, `testing::ScriptDaemon` and `testing::ProcessResult`, and calls `testing::runProcess` both directly and through `runVantrel` and `measuredVantrel`. It also defines `kKeptReply` as a literal 8191. That number is the client's reply cap, and it really belongs to the protocol, so if the protocol limit changes this test silently checks the wrong bound. The sibling end-to-end test has the same problem with a literal 8192 in `requestBlock`.

The helpers are moving into a `kit` directory and namespace. The scripted daemon becomes `kit::ScriptedDaemon`, its step type becomes `kit::Reply`, and the subprocess runner becomes `kit::runProcess`. That `Reply` type is probably the same one the concurrent fake daemon now uses, since the exchange and batch tests switch from `PointReply` to `kit::Reply`. In this file I add the new includes plus `protocol/protocol.hpp`. I replace the three `using testing::...` lines with `using kit::...` and derive `kKeptReply` from `protocol::kReplyLimit`. I also rename the local uses. The `Case::step` field, the silent reply in the wait-silently test, and the daemon built in `measuredVantrel` all switch over. I keep the field name `step` and the `holdOpen` member, because the other test code still sets `holdOpen` and `pauseBetweenChunks` on a `Reply` the same way.

I considered keeping the old names as aliases in `support/` so each test could move over gradually. I chose not to, because two names for one concept is exactly the confusion I am removing. The rename is mechanical and compile-checked, so doing it everywhere at once is cheap. Leaving `kKeptReply` as a literal with a comment was also an option, but it would drift.

Elsewhere, the command-line test needs `expected::kUsageText` in place of `testing::kUsageText`. The orvod program test needs `kit::DaemonProcess`, which now takes the binary path explicitly. The exchange and batch tests need `FakeDaemon`, with `kit::replyWith`, `kit::silence` and `kit::queryText` replacing the positional `PointReply` fields. I also still need to check that the batch test's new `0, kAnswered` constructor arguments match `FakeDaemon`'s signature. The behaviour under test should not change. The case table's expected printouts stay the same, as do the `timedOut` expectation for the silent daemon and the flood and measured-RSS checks. After the rename, these tests should pass exactly as before, with `kKeptReply` equal to the protocol's reply limit.